The instrument copy/paste and file-drop sharing is tied to the main form, TForm1. It reaches into the form's model, undo history and editor menu. It should run from just the instrument model, the undo history, a window and a menu. Then it can be built and tested without the whole main window, as is being done for the exporter and the undo steps.

Today Sharing takes a TForm1* and keeps it as form_. Each use goes through the form. Copying reads form_->Model->Value(). A paste or a drop calls form_->EditHistory->ReplaceInstrument. The actions go onto the form and onto form->EditorMenu(). The event filter compares watched against form_. So only four things are used: the model, the history, the widget that owns the actions and takes drops, and the menu. I will pass exactly those four into the constructor and keep model_, history_ and window_. The menu only needs to be kept long enough to add the actions, so it is not stored. Forward declarations of History, InstrumentModel, QMenu and QWidget replace TForm1, and the source no longer includes ukurvil.h.

The QObject parent becomes the window, so ownership stays as it was. WindowAction takes the window and the menu separately. Whoever creates Sharing, probably the form's setup, now has to pass its model, history, itself and its editor menu, and that call site still needs a look. A test should build Sharing on a plain QWidget with a QMenu. It should check that both actions appear on the window and in the menu with their shortcuts. It should check that a valid paste becomes one undo step named "Paste instrument" that changes the model, and that bad text gives a warning and leaves the history unchanged.